The benchmark input generator writes only sequential and relative files, so there is no way to time how fast the tool reads indexed files. Its input table already notes that indexed inputs are planned. Two should be added. The first is a plain indexed file whose key has two segments, timed both with default output and with -l. The second uses key and data compression, timed with default output. Both must reach the requested size and be streamed to disk like the other inputs, so memory stays small however large the files are.

Each input in bench_inputs() pairs a file name, a description line, a writer and the runs to time. The existing writers, such as write_rel_var, stream whole blocks through drain() and stop once the data bytes reach the target. The note above the table describes the indexed plan. The builder makes an indexed file whole through rms::indexed_file, and that cannot serve a file of hundreds of megabytes. The builder now offers the pieces as well. rms::indexed_head(spec, bucket_count) gives the blocks before the first data bucket, and rms::indexed_bucket gives one bucket at its VBN with its nxtbkt, carrying the previous live key across buckets. The bench tool can therefore stream indexed files as well.

I will write one shared writer, write_indexed, that takes the key spec and a record maker. The maker must give records in key order. Buckets are 4 blocks each and follow one another from rms::indexed_bucket_vbn(layout, 0). I fill each bucket while rms::indexed_entry_size says the next entry still fits, starting from kBucketFirstEntry. indexed_entry_size gets a copy of the running key, so a rejected entry leaves that key untouched. The rejected record is simply dropped. Its number was never counted, so the next bucket makes a fresh record with the same key.

Roughly one record in 16 is marked deleted. Only live records advance the number and count toward records and data_bytes. A deleted record can share its number with the live record after it, which fits how entry_body carries only live keys forward. The bucket's last live key goes into bucket_key, and indexed_bucket threads it from bucket to bucket.

The prolog's eof is only known at the end. The header field is set from first plus bucket_count times datbktsz. Since the head's length depends only on where the first bucket begins, I can write indexed_head(layout, 0) up front as a placeholder of the right size. At the end I flush the rest, fseek back to 0 and write the head again with the real bucket count. Each bucket's nxtbkt is the next bucket's VBN, except the last, which points back to first_vbn to close the ring. A bucket is marked last once totals.data_bytes reaches the target, so at least one bucket is always written. On any drain or seek failure the writer returns with ok still false, as the other writers do.

The two record makers serve different purposes. The plain one builds text lines of 60 to 100 bytes. It writes an 8-digit record number at offset 20, and the key is 8 bytes at 20 plus 4 bytes at 2. That means the reader reassembles each stored record from several pieces. I use std::copy for this, so I need <algorithm>. Eight digits are enough at the default size. The compressed one builds 132-byte listing-style records: a 10-digit number as the key at 0, then text of 40 to 100 bytes padded with blanks. Consecutive keys share leading digits and every record ends in a run of blanks, so kKeyCompression and kDataCompression both have real work to do. The table gets idx_plain.idx with runs "" and "-l", where -l adds a length word and a line end for 3 bytes beside the data. idx_compressed.idx gets only the default run. The long planning comment shrinks to the -l note.

The correctness checks for indexed reading, covering buckets, deletions, rrv entries and damage, live with the tests elsewhere. For this tool, a check should pin down that both generated files copy back through the tool with exactly the reported record count and data bytes. It should also confirm that the prolog's eof matches the file's real size in blocks, and that the ring closes.